The simulated board charges every non-shift engine command, pin-state commands above all, a fixed wire time. That figure is only an estimate, since the real value is not published. I want to set this time, both from the control file and from an environment variable. Then I can check the program's I2C hold timings at other plausible values.

Right now SerialEngine::Execute adds the constant kCommandPs to wirePs_ for every command that is not a shift. It also does this when a clock-until-level command finishes at once. The constant's comment puts it at about a dozen master-clock cycles. Because the program builds its hold times by repeating pin-state commands, any timing check depends on that guess. The engine therefore needs a per-instance commandPs_ that starts at kCommandPs and has a setter. In SimulatedLibrary I keep the value as pinCommandNs_, in nanoseconds, because that is the unit the control command uses. SetPinCommandNs takes the mutex and pushes the new value to every existing engine. The value must also be stored so RebuildDevices applies it to engines created later, and Reset has to restore the default.

I convert with int64_t so the multiplication by 1000 cannot overflow. The board has to reset the value to the default in Configure. It then applies KALENDO_SIM_PIN_NS through the same "pin-ns" path used for faults. The parser needs a PinNs kind bounded by kMinPinNs and kMaxPinNs. Tests should accept "pin-ns 600" and reject "pin-ns 5" and a bare "pin-ns".